The doubled vector ops, two half-width vectors side by side as one, are falling behind the single-width backends. Those backends are gaining new ops for the kernel's interior blend. One reads the float pairs of the four neighbouring rows and slices at once. Another reads 16-bit pairs the same way and widens them to floats, signed or unsigned. There is also a one-comparison bounds test against per-lane limits and a prefetch. The doubled wrapper has to offer the same operations so the kernel can use them through it unchanged. Its results must stay identical to the half-width ops, lane by lane.

Today doubled_ops forwards each operation of its Half type to the low and high halves. Examples are in_range, load_pairs, load_quads, store and load_all. The header comment says the arithmetic, lane by lane, is Half's. The AVX2 and AVX-512 ops are getting several new members: at_most_unsigned, load_pair_rows, load_word_pair_rows, and probably the word widening and prefetch. Once the kernel calls those, a doubled instantiation will not compile unless the wrapper has them too. I'm mirroring each one.

Most are direct forwarding. at_most_unsigned and the two word widenings (unsigned_words, signed_words) split their vectors into halves and call Half on each. The row loads are the awkward case because they fill arrays of four vectors. Half fills arrays of its own floats or ints, so I need temporaries for the low and high offsets, then pair them up into each row's entry. The high half reads offsets + Half::lanes, as load_pairs already does. row and slice are element strides, so ptrdiff_t is needed, and <cstddef> has to be included. prefetch takes an address and has no lanes, so one call to Half is enough. I could have prefetched twice, but there is one address.

I'm keeping it as forwarding and not writing a fused doubled loader. The stated point of the wrapper is two independent chains with no new arithmetic. Half already reads each offset once across its four rows, so nothing is lost. The row order stays whatever Half uses: row 0 slice 0, row 1 slice 0, row 0 slice 1, row 1 slice 1. I must take care that at_first and at_second land in the same row slots for both halves. at_most_unsigned keeps Half's precondition that high is non-negative in every lane. The wrapper adds no check of its own.

A test should run the doubled ops against the Half ops, lane for lane. It should cover load_pair_rows, load_word_pair_rows, both widenings (negative 16-bit values for signed, values above 32767 for unsigned) and at_most_unsigned. For the last, use values that are negative and values at and just past high. The doubled kernel's output should stay bit-identical to the single-width kernel.